Reading a component specification drops data silently. A count too large for an int, such as MethodCount=4294967295, is treated as missing, so nothing is read. A property or user message stored under a high key, such as 100000 or 2000000000, is dropped even when its count covers it. When the event or method lists hit the safety limit, the reader cuts them short and says nothing. I want absurd counts and far keys to cost nothing and lose nothing. When a list really has to be cut short, the reader, including the build command, should say so.

Today readSpecification computes a bound for every loop through loopBound or a similar std::min. That bound is the smallest of the file's count, the largest decimal key present plus one, and kMaxSpecListEntries. Each loop then walks every index from zero (or from one, for standard messages) up to that bound, using a shared NumberKeys table sized to the largest of the five bounds. So a property at key 100000 falls just outside a 100000-entry cap and vanishes. A user message at key 2000000000 is also cut off, and nobody is told.

The loops are not alike, and that is the cause. The event and method loops append an entry for every index whether or not the key exists, because the parallel lists have to stay aligned. Those loops really do cost one entry per index, so they need a cap. The property, user-message and standard-message loops skip any index whose entry is empty. For them, walking every index is wasted work, and the cap only throws data away. Instead of raising the cap for all of them, I will have those three loops visit only the keys that exist. They will use a sorted numberedKeys list from the profile file and stop at the first key at or past the count. For standard messages the keys start at one, so the loop skips anything below one and stops once a key exceeds StandardMessageCount. With that, an absurd count or key costs only as much as the keys actually written. The NumberKeys table then needs to cover only events and methods.

The event and method loops still need a limit. I am raising kMaxSpecListEntries to 1000000 and rewording its comment so it speaks only of those loops. loopBound gains a truncated flag, set only when the count-and-largest-key bound goes past the limit, not whenever the limit happens to equal the bound. readSpecification gains an optional QString *warning, defaulting to nullptr so existing callers still compile. It fills in a message naming the limit when either loop was truncated. The build command should pass a string and write any warning to err before it checks buildRefusal.

Counts beyond int range are the other half of the problem. ProfileFile::parseInteger currently returns nothing on overflow, so readInteger falls back to its default of 0 and the whole list reads as empty. I will make it saturate at int's limits instead, so that an absurd count becomes a large count. Saturation is the right reading here, because every caller uses the count as an upper bound. largestNumberedKey is still needed by loopBound, so ProfileFile keeps it as a plain method. numberedKeys becomes the overridden interface method, and the fake profile in the tests has to implement it, returning sorted numbers.

For edge cases, numberedKeys must come back sorted, or the early break would skip keys that are in range. A count of zero or less must still read nothing. The three key-driven loops already do that, because the first key is at least zero and the loop breaks before reading any key. Method comments and sections share one bound with Methods, so the three method lists stay aligned even when truncated. The hand-written method bodies in generateUnit have their own count and key loops, and they should probably be checked for the same absurd-key case.

The tests should cover several cases. MethodCount=4294967295 and PropertyCount=0x80000000 should still yield the one method and one property present. Far keys in UserMessages and Properties should be read under counts of int max. A body whose count and last key are int max should generate at once with the right lines. Finally, EventCount=2000000000 with an event type at key 5000000 should produce a non-empty warning and exactly kMaxSpecListEntries event types.